The small EQ panel can draw its response curve for the wrong size. The per-band curve data is recalculated only when the widget receives a resize event. A panel whose size changes while it is hidden only learns its new geometry once it is shown, so it can paint a curve shaped and scaled for its old plot area. The panel should always draw, and convert between gain and position, for the plot area it actually has. This matters most when the panel sits in a tab or dock that is not visible yet.

Right now the constructor and resizeEvent call ComputeBand for every band, and ComputeBand samples each band's magnitude across the width of Plot(). GainToRow and RowToGain also call Plot() fresh each time. So the cached rows hold values for whatever rect existed at the last recompute, while paintEvent and the conversions use the current rect. When the geometry changes without a resize reaching us before the next paint, as with a hidden widget that is only sized on show, the two disagree. The curve is then stretched or offset, and anything mapping rows back to gain, probably CombinedDb and the mouse handling, reads them against the wrong scale.

I'll keep a member, rowsPlot_, that records the plot rect the rows were computed for. GainToRow, RowToGain and ComputeBand will all read that member instead of calling Plot(). Rows and conversions then stay consistent with each other even in the moment before a refit. A new FitRows compares rowsPlot_ with Plot() and recomputes only on a change. resizeEvent calls it, and so does the start of paintEvent, which catches the shown-after-hidden case. Recomputing on every paint would also work, but it costs kBands × kPoints pow calls per frame. A showEvent hook alone would miss other paths where the size shifts before painting. The constructor has to set rowsPlot_ before its first ComputeBand loop, and the header needs the new member and method.

A test should resize a hidden panel, show it, and check that the painted curve matches a panel created at that size. It should also check that repeated paints with an unchanged plot do not recompute the bands. Gain and row should round-trip through GainToRow and RowToGain after a resize.